The check benchmark's paced view mode always repaints the message list every 40 ms during a check. That is the only interval it can measure, so there is no way to see how the cost and the longest stall change with slower or faster repaints, for example every 200 ms. I want the repaint interval to be settable from the command line with a sensible default and bounds. I also want the header comment to record the figures measured so far, so later runs have something to compare against.

Today OursCheck takes the account, the stall meter, the view mode and the table flag. In the paced mode it calls pace.setInterval(40). The timer's slot turns updates back on and repaints the list. The 40 ms appears only as a literal inside the function, and the header comment describes the paced mode as "repainted every 40 ms". I can only compare paced against plain at that single rate. The interesting question is the tradeoff between repaint frequency and the stall: a tree view relayouts every row per inserted row, so even a slower pace may not save it, while a table view might come close to the no-view figures. Answering that needs a tunable interval.

I'll read a --pace option in main with the existing Arg helper, defaulting to 40 so current invocations behave exactly as now. I'll clamp the value with std::clamp to between 10 and 1000 ms. A very small interval would just be the plain mode at timer overhead. A zero or negative value would make QTimer fire as fast as the event loop turns, or misbehave. Anything past a second no longer resembles a responsive window. Clamping avoids having to add an error path to the argument parsing. std::clamp needs <algorithm>, which probably comes in already, but I should check the includes.

The value then has to reach OursCheck. I'll add an int parameter rather than a global, which keeps it consistent with how viewMode and table already travel. That means updating every call site: the warm-up pass that lets Dovecot index the mail, the profile branch for "ours", and the timed turn loop. In the plain and none modes the value is simply unused, and that is fine. --pace on its own does nothing without --view paced. I'll note that in the comment as "(or --pace ms)" next to the 40 ms, and also shorten the --table sentence so the paragraph stays tidy.

I also want the header to carry the December 2026 figures measured on the 2-core VM. These are the ratios of ours to the reference, best and median, for the first check and for checking again at 2,000 and 10,000 messages. I'll add our client alone, mobrelle --check, the longest stall, and what the tree view costs when repainted on every row versus every 200 ms. The table view at 200 ms lands near the no-view ratios. I'll also give the system-call accounting: four per command for us against two for the reference, which explains most of the client's 1.10, with about 9 µs of check work per new message making up the rest. Putting the numbers beside the code gives whoever reruns this a baseline. It also records the drift caused by busy neighbours, so nobody over-reads a 0.1 shift.

There is no test harness for a benchmark like this. To verify, I'll run with --view paced and no --pace, and confirm the timings match the earlier 40 ms behaviour. Then I'll run --pace 200 with and without --table and check that the longest stall moves as expected. I'll also try out-of-range values such as 0 and 5000 and confirm they are pinned to the bounds rather than breaking the timer.